Three places each work out the sweep's levels in dB or its frequencies in Hz on their own. The Measure panel's filter analysis and the marker SWR readout each turn a "Linear" level (volts or a normalised ratio) into dB with their own rule, and the trace menu and Measure panel each build the list of sweep frequencies. The copies can drift apart; they already treat tiny positive levels differently. The sweep data should answer both questions once, so every reader gets the same figures. The Measure panel should then no longer need the sweep configuration.

Today MeasurePanel keeps a reference to SweepConfig only so that its private levelsDb can ask ScaleModel::isLinear(m_cfg.scala). If the scale is linear, it maps each level to max(-100, 20·log10 v), or to -100 when v is 0 or less. recompute also builds its own frequency vector by calling frequencyOf for rows 1 to kPoints. MarkerPanel::showReflection repeats the dB conversion inline with a literal -100, but it has no clamp for small positive values. TraceMenu has its own sweepHz, the same loop as recompute. The cause is that SweepData holds the levels but cannot give them in a single unit.

I am moving both jobs into SweepData. It gets levelDb(row), levelsDb() and frequenciesHz(). They rely on its own linear flag and on normalisedLevel with a Decibel unit, instead of each caller checking the config's scale. I still need to confirm that m_linear always follows the scale, and that normalisedLevel clamps near-zero positive levels to -100 the way MeasurePanel did, because the header comment only promises -100 for 0 or less. I also need to confirm that frequenciesHz, a straight copy of m_frequency, has exactly kPoints entries in row order, the same values frequencyOf gives. I prefer this to moving MeasurePanel's helper into a shared free function, because that would still make every caller carry the config.

After that, MeasurePanel drops m_cfg, its constructor drops the config argument, and frmSweep passes only the data. The ScaleModel and SweepConfig includes go, and it needs <algorithm> for std::max. MarkerPanel and TraceMenu call the new methods. Tests should check that levelsDb passes dB-scale levels through unchanged. On a linear scale it should give 20·log10 of the level and -100 for zero or negative values. They should also check that frequenciesHz matches frequencyOf for every row.